A lab database on a PostgreSQL server can be created, but once it exists there is no way to bring it up to date when a newer program changes the schema, the functions or the rights. The only path today is to start over with a fresh database. I want `sampledesk-labdb upgrade` to apply whatever schema changes the database is missing, safely even if two are run at once, and report the version it ends at. I also want a check that reports the schema version, flags a database that is behind, and finds indexes that are broken or unusable.

Today `ServerLab::create` opens one transaction and runs the resource folders in a fixed order: schema, routines, rights, then `grantStationUpdates`, then the demo data. `runScripts` reads and executes each file inline. Once that commits, nothing in the program touches the server database's structure again. `create` and `setPassword` each repeat the same connect-and-report-failure code. There is a `lab.labdb_meta` table with a version column, but nothing on the server side compares it with what the program expects.

The embedded SQLite side is moving to numbered scripts in an upgrade folder. `schemaUpgrades` takes the leading number of each file name as its version, and `latestSchemaVersion` answers 1 when the folder is empty. I will use the same helpers on the server with a folder of its own under `:/labdb/pg/upgrade`. The program's latest version is then simply the highest numbered file. A single helper will run every upgrade above a given version, write the last one applied into `labdb_meta`, and then run the routines and rights folders plus `grantStationUpdates` again. Those reruns are fine because every function is `create or replace`, so a changed body replaces the old one and keeps its grants. Rerunning the whole schema folder instead would not work, since it creates tables that already exist. `create` will call the same helper from version 1, probably the version the base schema records, so a new database and an upgraded one end up built by the same path. To make that possible I will split `runScript` out of `runScripts`, and put the connection boilerplate in one helper that all callers share.

For concurrency, the upgrade takes `lab.labdb_meta` in exclusive mode in the same transaction, before it reads the version. A second upgrade then waits, and once the first commits it reads the first one's version and has nothing left to do. Several edge cases follow from that. When the found version is already at or above the latest, the upgrade rolls back and returns that version, leaving the database untouched. When the lock or the read fails, or there is not exactly one row, the answer is that the database holds no lab database. When any script fails, the whole transaction rolls back, the version with it, and the error names the file.

The check reads the version and reports it as a problem when it differs from the latest, pointing the user to the upgrade command. It lists indexes in the lab schemas that are not both valid and ready, since an index left over from a failed build gives right answers, only slowly. Where possible it also asks amcheck to verify every valid B-tree index. It creates the extension inside a transaction that it always rolls back, so a database that did not have amcheck is left without it. If amcheck cannot be created, that goes into the notes, not the problems, because it says nothing about the database itself. The schema version is put first in the notes once it has been read.

`latestVersion`, `upgrade` and `check` need declarations in the header. They also need a command-line entry that prints the result, and that still needs a look. The server upgrade folder also needs to be listed in the resources.

Tests should cover these cases. A freshly created database checks clean at the latest version. A database set back to an older version upgrades and reports the latest. A second upgrade returns the same version and changes nothing. A script that fails leaves the recorded version where it was. A database with no `lab` schema is refused by both upgrade and check.